Switching the invigilation plan to double supervision ignores the list on screen. It always pairs the distinct teachers from the teacher table. If a plan was imported, or names were added by hand, switching to pairs throws those invigilators away and pairs other people. Switching back also returns the teacher table's names instead of the list the user had.

The summary has a second problem in pair mode. It reports the number of pairs as the number of invigilating teachers, which undercounts the people.

Pairs should be built from the list currently shown, and toggling back should restore that same list. The summary should count people, so a pair counts as two.

Today `toggleSupervision` clears `m_list` and rebuilds it entirely from its `teachers` argument. It pairs neighbours going one way and lists singles going back. `invigilatorCount` is set to the pair count or the teacher count. Whatever `open` or `reload` put into `m_list`, or whatever was added by hand, is lost on the first toggle. `rebuildSummary` prints `invigilatorCount` as the number of supervising teachers, which in pair mode is the number of pairs, not people.

I want the pairs to come from the names already in `m_list`. I'll fall back to `teachers` only when the list is empty, as on a plan that was never opened. Switching back can't recover the singles by splitting pair texts reliably, so I'll keep the single list the pairs were formed from in a new `m_singles` member and restore it on the way back, again falling back to `teachers` if it is empty.

Odd counts drop the last name from the pairs, because only neighbours with a partner are paired. Keeping `m_singles` means that name comes back when the user toggles again. `m_singles` has to be cleared in `open` and `reload`, since a fresh or imported list makes the saved singles stale. Every count still starts at 0 after a toggle.

For the summary I'll add `supervisorCount()`. In single mode it is `invigilatorCount`. In pair mode it adds one for each entry whose name starts with a blank, since `pairText` texts begin with one and a hand-typed name probably never does. That way a pair counts two and a single added during pair mode counts one. The average in the summary still divides by `invigilatorCount`, since it is exams per entry. The header comment on `toggleSupervision` needs rewording to describe the new source of the pairs.

Tests should cover several cases. An opened list of five, toggled with a different teacher list, should still pair A–D and report four teachers. Toggling back should give all five names and report five. An empty plan should take the passed teachers and then give them back as singles. An imported table should pair its own invigilators, not the teacher table's. Adding a single by hand in pair mode should raise the people count by one.